Test fixtures and helpers across the test suite do not name their members the same way. Some use a trailing underscore (path_, folder_, file_, reader_) and others use plain names (folder). Several fixtures that hold a TempFolder mix both styles in one class. The inconsistency makes the tests harder to read and invites mistakes when a fixture is copied into a new test. Member names in the test code should follow one convention, with no trailing underscores. Test behaviour must stay exactly the same. This is a naming cleanup only.

The log test fixture currently keeps a TempFolder in folder_ and the log file path in path_. SetUp builds the path with folder_.File("Virellando-Log.txt") and passes it to resources::LogStart. Lines() reads back through LogTexts(path_), and individual tests refer to path_ and folder_ directly. Other fixtures in the suite already use a bare member named folder. So this file, TempFolder itself, the skin folder helper, TempFile, the string table fixture and the ini reader fixture all drift from each other. The goal is purely cosmetic: drop the trailing underscore everywhere and pick names that read well without it.

Simply deleting the underscore is not always possible. In TempFolder, path_ can become path, because the accessor is Path() and the capital letter keeps them apart. In TempFile the accessor is already called path(), so the member needs a different name; filePath is clear. In the string table fixture, file_ becomes stringFile. In this log fixture, path_ becomes logPath, which reads better than a bare path and stays clear of Path(). folder_ can become folder, matching the other fixtures.

Renaming folder_ to folder creates a clash. The test LineThatCannotBeWrittenIsDroppedAndTheNextOneTriesAgain declares a local std::filesystem::path called folder, computed from folder_.Path() / "later". With the member now named folder, that local would shadow it. The local's own initializer would then refer to itself instead of the fixture's TempFolder. So the local has to be renamed too; I'll call it later, after the subfolder it points to. Its uses in building the log path and in create_directory follow the rename. The test still checks the same thing: the first line is lost while the directory is missing, and the next line is written once the directory exists.

Nothing should change in behaviour, so the existing tests are the check. They must compile and pass unchanged, including the regex checks on the line format, the restart case that calls LogStart(logPath), and the move-to-new-path case that uses folder.File("other-log.txt"). After the edits I still need to search the rest of the test tree for members or locals that would now shadow or clash with the new names. The skin folder helper's folder member and the ini reader's reader member deserve a look for the same shadowing risk.